The templates-folder and HTML-output-folder labels on the main editor window have a fixed width of 400 pixels. Today a deep folder path just runs past the edge and gets clipped, so the user cannot see which folder was chosen. A long path should be shortened in the middle, keeping its start and its last folder visible, and the full path should be readable in a tooltip.

In buildControls, lbltest and lblhtml are now plain QLabels created by label() with a fixed geometry of 400 by 16. A later loop sets them to Qt::PlainText so a path is never read as rich text. showTemplatesFolder, showOutputFolder and checkFolders call setText with the raw folder, so anything wider than the label gets cut at the right. That hides the last folder, which is the part that tells folders apart. Plain QLabel has no elide mode, so I'll write a small PathLabel control. It keeps the full path as text() and toolTip(), and paints a middle-elided shownText() that fits the current width. Eliding in the middle keeps both the drive or root and the final segment.

In this file I create both labels with place(new PathLabel(client), ...) and include its header. The plain-text loop goes away, since PathLabel will handle that itself. The member types in the header change to PathLabel*, and the callers switch to setPath. Short paths must show unchanged. The test should use a path with many nested folders ending in /Ende/. It should check that text and tooltip both hold the full path, that shownText fits within width() by horizontalAdvance, and that the shown text keeps both the start and the trailing folder.